Today the reform report can only reckon a first instance that ends in a judgement after a hearing or in a settlement. A case that ends earlier or differently cannot be shown: the claimant withdraws the claim before the hearing, the defendant acknowledges it, or a default judgement is given because the defendant's lawyer never acts. Users want these endings priced: the reduced or full court fee, each party's own lawyer fees (none for an undefended defendant), and the party who bears the costs. These are common outcomes, and their costs differ sharply from a contested judgement.

At present the reckoning holds a pointer, `around_`, that is set only when the run describes the case around the lawsuit. The caller in the run code decides this, passing the options or a null pointer. `block` uses that pointer to switch into `caseBlock`. `caseBlock` dereferences `*around_` and builds both parties' lawyer bills from one `BlockRates`. In the first instance it always adds both parties' evidence. `caseBills` also reads `*around_` directly. So a block with per-party bills exists only around the lawsuit. Both parties always share the same rates, and both always have a lawyer.

An ending such as withdrawal, acknowledgement or a default judgement needs much of that machinery even in a plain run. It needs one court fee, each party's bill and credits, and the payment order's court fee credited. It also needs three things `caseBlock` cannot do yet. The defendant may have no bill at all, because the lawyer did not act in a default judgement. No evidence is taken. And the options must be reachable when the case-around switch is off, because the endings are chosen by their own switches. I therefore make the reckoning always receive the run's options and let `around()` derive its answer from `aroundTheLawsuit`. I add a private `options()` that falls back to a static default `ReportOptions` for textbook use, so `caseBills` and `caseBlock` never dereference null.

I generalise `caseBlock` rather than writing a second block builder. It takes an array of two `BlockRates` pointers and a `takesEvidence` flag. The existing path passes the same rates for both sides and evidence on, so its results should not change. The new `endingBlock` passes the claimant's rates and, only if `defended`, the defendant's, with no evidence. The court fee comes from the claimant's rates. That is sound only because both sides of an ending carry the same court fee, which I note in a comment. A duplicated builder would drift from the credit and payment-order handling.

Edge cases follow from this. A null side must leave that party's bill at its default value, so `defendantLawyer` comes out as the gross of an empty bill. Its way should read as undefended instead of carrying fee steps. I also record `evidenceBy` per party, because the cost bearing for endings and the report need each party's advance. Its sum stays the `evidence` row. The constructor parameter is renamed to `options`, and the run code now passes `&state.options` unconditionally. Any other construction of the reckoning with the options probably still needs a look. `steps::undefended()` has to exist in the steps code.

Tests should pin down several things. A plain run with an ending gives the defendant a zero lawyer row in a default judgement. An ending block has no evidence even when evidence is configured. An around-the-lawsuit run reports exactly as before. `around()` stays null when options are given but `aroundTheLawsuit` is false. Parsing should count each ending once, and the options tests should expect repeated or misspelt switches to be handled.